Stopping a profiling job always reports SUCCESS, even when the host never opened a data session and so no data-channel finish could reach it. The stop reply should say truthfully whether the finish was delivered, so callers know whether the job's data ended cleanly.

Today a JobStopReq on a host that accepted a configuration but never opened a data session comes back SUCCESS. The same happens after the host has closed its data session. In both cases nothing could have received the DataChannelFinish, so the reply hides a lost finish. What I want is for the stop to still clean the job up but report FAILED whenever the finish could not be delivered. Failing the stop without cleaning up is the wrong way round, because a stop has to free the job either way so the next job on that device can start.

This changes expectations in several tests. The hostile-configuration test, where an accepted config is stopped with no data session, now expects FAILED. It should still assert the reply arrives with kRecvOk. The closed-data-session test should expect FAILED and still check JobCleanedUp. The control-session test should expect FAILED for its session-less stops, while the next job still starts with SUCCESS. Each of these needs a short comment explaining why FAILED is the honest answer.